In the designer's document window, the variable and data-source commands do nothing. Actions such as connecting the data source and moving between records stay disabled, because the window treats every command outside its built list as unavailable. The window should carry out these commands against its document's live data source. Record-move actions should be enabled only when the move they ask for is possible. The data-source panel should reflect the active window's document and whether it is connected. A print job should start at the record the user moved to, not at the one stored in the document.

Right now `TChildForm::isBuilt` returns false for anything outside its fixed switch. That makes `isAvailable` false for those commands, and `dispatch` returns 0 before it reaches them, with a default case of `done = false`. So none of the data commands can work. `isAvailable` also takes only the command. A record move like first, previous or next is really one command with the move carried in `wParam`. Its enabled state depends on which move is meant and where the cursor sits, and the command alone cannot tell that.

I'll give the window one owned object that holds the live data source and handles all the data commands. It needs a static `handles(command)` so that `isBuilt`, `isAvailable` and the `dispatch` default can all route to it without repeating the command list. I could add a case for each data command to the window's switch, but the logic needs state the window doesn't own: the open source and the current record. Keeping it separate lets the main form and the print code reach it through `dataCommands()`. `isAvailable` gains a `wParam` that defaults to 0, so existing callers compile unchanged. `dispatch` passes its own `wParam` through, and `updateCommandStates` reads it from each action's "wParam" property. The object is created before `buildSurface`. After a successful open, `finishOpening` notifies it through `documentOpened()`, which probably connects or resets the source for the loaded document. I still need to check how it behaves when the document has no database.

Other pieces have to change too. The main form refreshes the data-source panel from the active child and its connection state, and passes a null document when no window is active. Print takes its starting record from the window's open source when there is one, and otherwise falls back to the records object. Tests should cover several things. Record-move availability should differ by `wParam` at the first and last record. Data commands should return 0 before the source is connected. `dispatch` should return 1 for a handled move. After the user moves the window's source, the print start number should be that record.